The GUI tests can drive the main window, but they cannot exercise the capture page with real packets. The capture thread always tries to open a real socket, so without capture rights it stops at once. Tests also cannot read what ends up in the packet list or the detail tree, and they cannot get through the save and open file dialogs. I want GUI tests that feed datagrams into capture and check the visible results end to end, with no elevated rights and no real network.

Today the test session's constructor takes no arguments. It builds the app title and creates the main window, and the capture thread then runs against whatever source the product sets up. The capture thread reaches the page through synchronous window messages. That means a test thread waiting on something the capture thread causes has to keep pumping its own windows, and a plain WaitUntil that only sleeps would deadlock. I'll let the session take an optional PacketSource and store it in CapturePacketSource. When none is given, I'll fall back to a static stub: Open returns 0, WaitReadable returns 0, and Receive returns -1. This keeps the behaviour the comment describes, where the thread finds no socket and ends. Existing tests that call the constructor with no arguments keep working. The constructor is explicit so a bare pointer does not convert silently.

I also need readers for what a test checks. ListCell reads one report-view cell through LVM_GETITEMTEXTA. TreeOutline walks the tree in display order and marks each item's depth with blanks, plus "+" for expanded or "-" for collapsed when it has children, so a test can compare whole outlines. AnswerFileDialog waits for the dialog by its title and fills the file-name edit box, control 1148. It then posts IDOK, having given a short pause before filling the box, because the dialog fills its folder view before it is ready. Separately, the MainWindow header declares a global named ProgressBar, and that name collides with the ProgressBar interface from the capture view. It has to be renamed to ProgressBarWindow everywhere it is used. Tests should pin down the list cells and tree outline after feeding known datagrams, and a save/open round trip.